In the loading-status chooser and the separable/shooting weapon chooser, the list rows are owner-drawn, but the pictures for each entry do not appear. An image list is built for the dialog, yet the rows draw without their unit or weapon icons, so players see only text where a picture should be. Both choosers should show the correct picture beside each row, the same way for both dialogs, so that picking a unit to load or a weapon to fire is as clear as intended.

Right now both LoadingStatusDlgProc and SeparableWeaponDlgProc, in their init handling, call AttachListImagesA(dialog, kIdChooserList, nullptr) and keep the result in gLoading.images or gWeapon.images. Judging by the symptom, that call builds the image list but probably never hands it to the list view as its normal image list. The owner-drawn row painting takes its pictures from the list's LVSIL_NORMAL image list, so with nothing set there it has nothing to paint. I should still confirm in the draw code that it really reads the normal slot and not a small-icon slot.

The fix is to send LVM_SETIMAGELIST with LVSIL_NORMAL to the list control right after the image list is built. Two dialogs need the same two steps, so I'll put them in one small helper next to List() and have both init paths call it. Changing AttachListImagesA itself is another option, but other callers may depend on how it behaves now, so keeping the change local is less risky. The helper only sends the message when an image list actually comes back; a null result is passed straight through, as before, so the stored pointer keeps its current meaning.

It also needs a look whether the list view owns the image list after this or whether the dialogs still free it themselves. Without LVS_SHAREIMAGELISTS the control may destroy it on close, which would mean a double destroy. A test should open each chooser, check that LVM_GETIMAGELIST with LVSIL_NORMAL returns the same pointer kept in the global, and check that nothing is sent when no image list could be built.